Several panel sources, including the one holding the payments and fiscal-credit tabs, have lines longer than the project's column limit: long function signatures, button and grid set-ups, style-sheet strings and a call inside a loop. The code should be rewrapped to fit the limit and match what the project's formatter expects, so that a format check passes and later edits produce diffs that show only real changes. Behaviour must stay exactly the same: widget names, positions, captions, styles, grid column specs and event hooks all unchanged.

This file builds the tabs of WNUEVOPC. `tabPage` makes the grey inner panel with its white caption and the grid. `PaymentsTab` and `GrantsTab` add their bar buttons with `barButton`, and `GrantsTab` describes its grid through `setGrid` with a list of column entries, then hides the number, from, to and CUIT columns. Functionally all of this is fine. The problem is layout: some lines run past the column limit the project formats to. These include the `tabPage` signature, the `setStyleSheet` call with its `QFrame#%1` rule, the `Btn_modificar1` and `Btn_modificar2` assignments, several `setGrid` column entries, and the `setRowValue(... qzfield::fromStored(...))` call in the loop over `fromRegime`.

The cause is probably just that these lines were written, or the limit was set, without the formatter running over everything. The same thing shows up in the sibling sources I'm touching together: the deductions column lists, `ReturnForm`'s constructor and filters, and `WCARGAPAGOACTACREDFIS`'s buttons. So I treat this as one whole-tree formatting pass, not as a fix to any one panel.

I want the output the formatter itself produces, not hand wrapping. If I break lines by hand in some other style, the next formatter run will just churn them again. That means accepting its choices even when they look a little odd. `setGrid(` ends up alone on its line with the arguments indented one level under it. Some column entries push their last field, the stored field name, onto a continuation line, while their neighbours stay on one line. Short-enough lines like `Btn_borrar1` stay as they are. I also won't take the chance to rename things or tidy the column specs. Mixing real edits into a formatting pass would hide them.

There are a few edge cases. String literals must not be split or merged in ways that change their text. The style sheet's `%1` placeholder and its `.arg(QLatin1String(inner))` must stay paired. The long `CaptionStyle` literal in the other file already relies on adjacent-literal concatenation, and only its wrapping moves. Captions with accented characters such as "Crédito Fiscal" and "Año" may count differently toward width depending on how the formatter measures them. That probably explains why some lines that look similar wrap differently, and I should leave that alone. The trailing `false` argument to `setGrid` and the trailing commas inside the column list must survive, since the formatter keys its layout off them.

Nothing else should need to change. No declarations move, headers are untouched, and `grid->Columns(c).setVisible(false)` for `CNro, CDesde, CHasta, CCuit` stays as it is. The other sources in this pass get the same treatment, and any files I haven't opened yet that still exceed the limit probably need a look so the format check is clean across the tree.

For verification, the real assertion is that nothing observable moves. The project should build with the same behaviour, and the panels should show the same captions, geometry and grid columns, with the same hidden columns and button hooks. The useful guard is a formatter check that reports no differences on these files, so regressions in layout are caught automatically. Existing tests of the payment and fiscal-credit tabs, if any, should pass without changes, because every token is the same and only the whitespace differs.